A replay recording opens its target file and truncates it at the start, then writes frame by frame. If the game quits early or a write fails, a half-written replay replaces whatever file was there before, and finishing reports no error. The replay file should appear only once the recording finishes cleanly, and a failure should reach the caller.

Right now RecordingInput::open calls fopen with "w", which empties the target at once. flushFrame writes and flushes each line. stop closes the file, and the destructor calls finish, so any recording that is abandoned still leaves its partial text at the path. The best-time records file already gets replaced atomically through replaceFileAtomically. That helper takes the whole text at once, though, and a recording streams. Gathering the text in memory up to kMaxReplayBytes would work, but it is wasteful. A better fit is a temporary file beside the target that I write as I go and commit at finish, and discard on failure or on destruction.

So stop only clears a writing_ flag and leaves the file open. A recording that hits a limit still commits what it wrote, which is a valid replay. finish returns a bool and an error message, and the recording tests assert it. If a write fails, the file is probably closed and marked failed, so finish must report that error and not commit. The atomic-file test does not belong among the best-time tests. It probably moves next to the shared file-writing code, so I drop it and its include here. It has to keep pinning down that a failed replace leaves the target untouched and leaves no temporary file behind.